An elided label's tooltip shows the full caption, but a caption that looks like markup, such as a folder named "<b>class</b> <img src=x>", is rendered as rich text in the tooltip. The tooltip should show the text exactly as the label does.

Today LabelWidget::setCaption and setElided pass the raw caption (or text()) straight to setToolTip when the label is elided. Qt tooltips guess the format, so anything Qt::mightBeRichText accepts is rendered as HTML: tags vanish, an img tag tries to load an image, and the user sees something other than the folder path. The label itself shows the caption as written, so the two disagree. The fix belongs in one small helper that both places call. It converts to escaped HTML with Qt::convertFromPlainText only when the text would be taken as rich text, and uses WhiteSpaceNoWrap so a long path stays on one line, as the label does. Text that is plainly not markup passes through unchanged, so an existing check that the tooltip for "/" equals "/" still holds. I need QTextDocument for these functions.

A test should create a folder whose name looks like markup, make it current, and open the load dialog. It should then read the lbldirname tooltip the way Qt would display it and compare that plain text with the native path.